The link-function factory currently handles allocation failure its own way, using nothrow `new`. The components, marginals comparisons and model tests around it are moving to one shared convention for turning out-of-memory into a defined fallback result. The factory should follow that convention, so allocation failure is handled the same way everywhere. Its contract must not change: a valid link object for each known link type, a null pointer for an unknown type, and a null pointer if allocation fails. No exception may escape to callers.

Today CreateLinkFunction switches on the integer value of MCConst::LinkType and returns `new (std::nothrow)` of one of fifteen concrete link classes, from MCLinkCompLog2 at 0 through MCLinkCumProbit at 14. Any other value returns nullptr. The nothrow form only covers operator new itself. If a constructor allocates internally, for example one taking `param`, such as MCLinkNegBinomial, MCLinkOddsPower or MCLinkPower, and that allocation throws std::bad_alloc, the exception leaves the factory anyway. I haven't checked those constructors, so this gap is probable rather than confirmed. The main reason for the change is consistency.

Elsewhere, MCLogComponent, MCMultiCompareMarginals and MCModelTests are dropping hand-written try/catch blocks for bad_alloc in favour of MCCommon_850::GuardAllocation, and GuardAllocationOr when there is a plain fallback value. I'll do the same here. I'll include the allocation-guard header, wrap the whole switch in GuardAllocationOr<IMCLinkFunc*> with nullptr as the fallback, and use plain `new` inside the lambda. This also covers a throw from inside a constructor. The lambda needs an explicit `-> IMCLinkFunc*` return type because the cases return different concrete pointer types alongside a nullptr default. I'm giving the template argument explicitly because the nullptr argument alone would deduce std::nullptr_t.

I could keep nothrow and add a local try/catch instead, but that copies exactly the pattern the other files are removing. `<new>` may no longer be needed here, since plain `new` does not come from it, but I'll leave the include alone. If a construction throws, there is nothing to leak: operator new's memory is released by the language when a constructor throws. If a throw happened after construction, the pointer would be lost, but nothing runs after the `new` expression, so that can't occur.

Callers already treat nullptr as failure, so they need no changes. A test should confirm that every value from 0 to 14 yields a non-null object of the right kind, and that an out-of-range type returns nullptr. If the project has a way to inject allocation failure, a further test should check that the factory then returns nullptr instead of throwing.